The PDF font header's member comments no longer sit in the column the formatter expects. The same drift runs through the other font, writer and test sources, with over-long lines and misplaced continuations. Bring the layout back in line with the project's formatting, so that later edits show only real changes and not whitespace noise.

In the private section of this header, the comments after m_basicGlyphs, m_otherGlyphs, m_advances and m_inkTops are padded out past the column the formatter would pick. The comment after m_codeOfGlyph is preceded by three spaces, where the formatter's single-line trailing comments take two. Nothing in the declarations is wrong: the types, initialisers such as m_unitsPerEm = 1000, and the comment wording stay exactly as they are. Only the whitespace before each trailing comment moves, so the two consecutive groups line up the way the formatter aligns them.

I would rather run the formatter over every affected file than hand-fix this one header. The same drift shows up elsewhere: the mutex and condition-variable comments in the writer, and over-long loops, lambdas and EXPECT lines in the font source, the page painter and the PDF export test. Running it everywhere gives one consistent layout. No behaviour changes, so no new test is needed. The existing build and PDF export test should simply still pass, and a rerun of the formatter should leave these files untouched.